Even when the pointer is nowhere near it, the plug-in editor keeps timers and desktop mouse watchers running. The tooltip window lives for as long as the editor does. It polls the mouse and keeps a global mouse listener even while the user's pointer is elsewhere on the screen. The framework's preset menu runs its modified-preset timer although it lies in no window at all. The editor should keep a tooltip window only while the pointer is over it. The preset menu should tick only while it sits in a window that can be seen. Once the host hides the window, nothing should be left watching the mouse. These idle wakeups cost CPU in hosts that hold many plug-in windows.

The hidden-editor tests open the editor inside a plain juce::Component named host that is added to the desktop. They hide the window through that component's peer, or through the editor's own peer depending on the parameter. The timers() list includes "preset menu" and "tooltips". That list implicitly accepts that the tooltip window exists whenever the editor is shown and that the preset menu ticks with it. Both assumptions are now wrong. The editor should create its tooltipWindow only while the pointer is over it. The preset menu should run its timer only while it lies in a visible window, and in the framework's editor it lies in none.

The fixture has to change to exercise this realistically. A JUCE component used as host means JUCE sees both windows on its own connection. Unmapping through the peer is not what a real host does, and nothing can place the pointer. HostsXConnection already maps windows on a separate X connection. I want three more things from it. It should make and destroy a bare top-level window that stands in for the host's, so the editor can be added to the desktop with that native handle as parent. It should map or unmap any native window by handle. And it should warp the pointer, so JUCE learns of enter and leave as it would from a user.

SetUp therefore places the editor in the host's window, waits for the response view to tick, moves the pointer to the editor's centre, and waits until the tooltip window appears. TearDown destroys the host's window if it has one. map() uses the new handle-based overload, on hostsWindow or on the editor's own peer handle depending on the parameter. I drop "preset menu" and "tooltips" from timers(). The hidden test instead asserts that tooltipWindow is null once hidden, noting that the tooltips' timers watch the pointer. After mapping again, it waits up to a second for the tooltip window, because JUCE hears of the pointer on its own connection and maybe only after the map. Checking it immediately would be racy.

One test pins down the preset menu. Its timer should not run while the editor is open, nor after a hide and show cycle, since the menu lies in no window in this editor.

Another test pins down desktop mouse listeners through findDesktopMouseWatchers. With the pointer over the editor, the only watcher should be the tooltip window in VornalisHalvorandAudioProcessorEditor. The knobs' value editors must not appear, since they exist only while a value is typed. With the pointer moved away to a point beside the "Medium" 960 by 802 window at 50, 50, there should be none. With the pointer back, the tooltip window returns. When hidden there should be none. When shown again under the pointer, the tooltip window is back. I use a polling helper with a one-second limit because the pointer events arrive asynchronously.

Elsewhere, the editor base's construction test can no longer assert that a tooltip window exists. It needs its own test that moves the pointer in and out. The slider tests need updating for a value editor that exists only while shown. The preset menu tests need a real window around the menu before they expect its italic refresh to run.